When a scour formula such as Qayoum gives a depth below the flow depth (here negative), the results table shows only the bare number, like "-0.05". That reads as a real scour depth. The table should say plainly that there is no scour and still give the formula's figure in metres.

Today, when Qayoum's equilibrium depth comes out below the flow depth h, the value is kept as computed in OutpErosMaxi1 and its slot draws no curve. The displayed cell is only NumeText of that value to two decimals. With a head difference of 0.001 the depth is about -0.049. Showing "-0.05" next to "[m]" looks like a measured depth, not like "nothing happens". Clamping the value to zero would hide what the formula gave, and the stored value is used elsewhere. So I keep a.OutpErosMaxi1 at -0.049 and change only the text to "sin erosión (la fórmula da -0.05 m)".

The same wording probably applies to the abutment case, where Ahmad goes negative, so the formatting should be shared. The test has to pin three things: the exact string, that the stored number is unchanged, and that slot 1 stays empty while slot 3 still has points.